Opening a large compound file read-only and transacted, with the file pinned as a snapshot instead of copied, is slow to read through. Every small sector read becomes its own system call, followed by a check that the file is still as pinned, and a reader walking a stream issues thousands of them. Pinned files should read much faster on sequential access. The guarantee must still hold: bytes returned are the file as it was when pinned, and a file changed underneath still surfaces as STG_E_READFAULT, as it does today.

Today `ReadAt` loops on `pread` at the caller's offset until it has `cb` bytes, hits end of file or gets an error. The header comment on `PinSnapshot` says each `ReadAt` of a pinned file then checks that identity, size and the change and modification times are unchanged, and fails with `STG_E_READFAULT` if they are not. A compound file reader asks for one sector or one mini-stream piece at a time. That makes each small read cost a `pread` plus the identity check, which is probably a stat-like call of its own. The cost is per call, not per byte.

Any bytes read while the file still passes the check are snapshot bytes. So reading more than was asked, checking once, and serving later reads from memory keeps the same guarantee with far fewer system calls. I will do this only for pinned files (`pinned_`), and only while `changed_` is clear. Everything past `pinnedIdentity_.size` goes to the file as before. I am moving the old loop into `ReadThrough` so every fallback keeps its exact error and short-read behaviour.

A single cache of the whole file would bring back the copy that pinning exists to avoid. Mapping the file would lose the per-read check. I am choosing windows tied to runs of reads instead. A read belongs to a run if it starts at or past the run's `next` and either falls inside the held bytes or lies no more than `kRunGap` past `next`. That gap lets the next stream, which starts a sector or so later, continue the run. I am using two windows (`kWindows`) because a reader alternates between the mini stream and the regular streams. A read that matches neither window takes the least recently used one and goes straight to the file. Read-ahead starts only on the second read of a run, so isolated reads cost nothing extra. Fills start at `kFirstFill` and double up to `kLargestFill`. A read wanting more than half the current fill bypasses the window, because the copy would buy nothing.

Several edge cases need care. A window never serves bytes behind `next`, so going backwards reads the file again and sees a change as a fault, just as without windows. If `pread` fails during a fill, I return `kThrough` so the direct read reports the failure the usual way. A fill that stops early at end of file keeps only what it got. If the check after a fill fails, `ReadAt` returns `STG_E_READFAULT`. The window state sits under `windowMutex_` because `ReadAt` may be called from several threads.

Each window buffer is `kLargestFill` bytes. First-touch page faults on a fresh allocation would eat much of the gain, so released files hand their buffers back to a small lock-free pool of `kPooledWindows` atomic slots. The next file takes from the pool before allocating. If allocation fails, the read simply goes through the file. The destructor returns the buffers before closing. The header needs the `Window` struct, the `Ahead` enum and the new declarations, and the `PinSnapshot` comment must describe read-ahead and that each fill is checked.

Tests should cover the following. Sequential small reads of a pinned file return the same bytes as an unpinned read, and with fewer reads of the file. Interleaved reads from two distant regions both get served from windows. Reads straddling and past the pinned size, and reads larger than half a fill, behave exactly as before. A file changed during a run faults on the next fill or the next backward read. Buffers are reused across files opened one after another. Concurrent readers on one file still get correct bytes.